The appointments grid window can only be driven from its toolbar and the keyboard. Clicks, double clicks, drags and touch on the sheet, its cards, the headers and the side lists do nothing. A double click on a stored block's band should open that block in the block editor. The pointer should be able to open the appointment card from the sheet, and dragging should show where the card would land.

Today the window only installs an application-wide event filter, and that filter handles zoom keys and nothing else. The named places in Enlaces hold only abrirBloqueoNuevo. They start empty, and FijarEnlaces overwrites them wholesale, so whoever sets the places must supply every one. I want a pointer object, PunteroGrilla, that owns mouse and touch handling across the sheet, headers and side lists. The window only forward-declares it, keeps a pointer to it, creates it in Cargar, and lets it take events first in eventFilter. Keeping that logic out of the form avoids bloating it. The sheet also needs new drawing hooks: a translucent ghost card, blue column-drop markers, asking whether a card is hidden, and changing a card's height and background. The cell-frame and column-check math should be shared with the pointer in FuncTablaTurnos, so both compute the same rectangles.

A double click on a block band needs a second place, abrirBloqueo(id). I'll make the places default to frmBlock's own openers. FijarEnlaces will keep the editor's opener for any slot the caller leaves empty, so adding abrirBloqueo doesn't break existing callers that set only abrirBloqueoNuevo. Tests should pin down three things: a partially set Enlaces still reaches frmBlock for the unset place, Atender returning true stops the zoom-key path, and the Puntero is null before Cargar runs.